Each block the host passes in is examined several times: once for the codes the scanner needs and once per table entry to find a trigger. With large definition tables, a block's cost grows with the number of names, even names that never appear in it. Interpreting a block should cost about the same however big the table is, and the results must not change.

Right now InterpretBlock takes a view of the host's text with ExaminedBlock. ScanBlock then walks it looking for T, G2, M9, G52 and parentheses, and FindTrigger goes over table_.entries() and tests each name against the block. The trigger search is the part that scales with the table. I want one pass that collects every fact at once. That means a matcher built in SetUp right after table_.Load, holding the names in a trie, plus a small facts record. The record keeps the length up to the first NUL, the first T and whether a "(" comes before it, the first G2, whether M9 and G52 occur, and the first triggering entry in table order. I'd rather not keep FindTrigger and add caching, because that doesn't fix the per-name cost.

ScanBlock will take the facts as an input rather than searching again. The block passed to it is cut to facts.length so a NUL still ends it. Examine must never read past size. Empty names must never trigger, and when two entries share a name the lowest index wins. Tests should compare the plug-in against a plain reference model on random tables and blocks. They should also compare the vector and scalar candidate scans, and cover a block cut right after "G2" that keeps inch units.